A document's arena grows by doubling from 64 KiB, so its later blocks sit between 128 KiB and 1 MiB, below the huge-page threshold. They are backed by 4 KiB pages, and each page costs a fault, roughly 480 per document. After its first block, the arena should use huge-page-backed storage so that large inputs parse faster.

The allocator file keeps the 2 MiB huge-page size as a private constant in its anonymous namespace. is_large, rounded, allocate_large and release_large use it to decide when to round a block up, align it and advise huge pages. The arena doubles next_block_ from first_block and knows nothing of that size. Its early blocks therefore land under the threshold and get ordinary pages. Raising the first block would waste 2 MiB on small documents. I would rather give the arena a floor for later blocks: a min_later_block_ member, defaulting to 0, that allocate_in_new_block applies with std::max after doubling. The document's arena then passes the huge-page size as that floor.

For the document to name that size, the constant has to move into the shared header as an inline constexpr huge_page_bytes. The allocator file then drops its local copy and uses huge_page_bytes everywhere. Its behaviour stays identical, and only release_large is rewrapped. A test should pin two things. An arena with the default floor keeps its plain doubling. An arena whose floor is huge_page_bytes gets a second block of at least that size, which is then rounded and aligned as a large block.